Grounding calls ChooseIndexPosition again every time it builds a cell for a body position, even though the answer cannot change within one Delta variant. The repeated work slows instantiation of rule bodies. Each body position should get its index position chosen only once per variant, and the grounding output must stay exactly the same.

In InstantiateBody, the createCell lambda takes the literal at body.order[p]. For a non-builtin literal it works out deltaFlag from the literal's kind and whether its predicate is solved. It then calls ChooseIndexPosition with the atom, the position, the binder array and deltaFlag. After that it calls MakeCell. A position gets a cell every time the search comes back to it, so the same choice is recomputed many times. The choice reads only the order, the binders and the statistics rows. CreateIndices computes those rows, and nothing changes them within one Delta variant. So the first answer for a position holds for all its later cells.

I plan to keep a per-position vector of size n filled with a sentinel, and store the choice the first time a position needs one. I use −2 as the sentinel because −1 is already a real result meaning no index, and builtins leave it at −1. The key edge case is the variant boundary. Where CreateIndices(body) runs again for the next variant, next to state.Reset(), I have to reset the cache to the sentinel, or a stale choice would carry over. I would rather cache per position than per literal, because the position is what ChooseIndexPosition is given. A test should check that the grounded output across several Delta variants matches what the uncached version produces.